When a module has more than one event output, the model wires those outputs by label, but the engine routines send each value by slot number. Nothing makes sure the two agree. A patch can therefore connect a separator's "Hi", a timer's "T" or an LFO's "Sin" and receive a value meant for a different output of the same module. I want every labelled event output, on every type that has several, to deliver exactly its own value. I also want a test that fails as soon as a label and its slot drift apart.

Today the module definitions in the builder declare event outputs with bare slot numbers, such as OE("", 0). The routines then call SendEvent(r, 0, voice, v) with an equally bare number. For single-output types this holds together, because there is only slot 0. For types with several outputs the agreement depends on the order in which the definition lists its labels matching the numbers the routine passes. Nothing checks that match, so a label can carry a neighbour's value without any error. The result is silent misrouting, not a crash, which is why it can survive unnoticed.

My fix is to give the slots names that both sides use: the definition declares OE("", EventOut::kOut) and the routine sends with EventOut::kOut. Audio operand and invert inputs get the same treatment through named first-slot constants. I considered reordering the label lists until they happen to match, but that only moves the coincidence. It would break again the next time someone adds an output or edits a definition. While doing this I can also drop the duplicated audio product definitions in AddArithmetic, since the loop over products already registers those types.

A named constant alone does not prove anything, so I need a behavioural check. I will write a table-driven test that runs each multi-output type through the offline rig. It wires each output by label to a separate input of a TEventSpy, renders four control periods, and compares the last value each spy input received. The types covered are Separator, EventQuantizer, Timer, And, Not, Demux, Sequencer6 and LFO. I deliberately include the separator twice with its outputs in opposite order ("Lo","Hi" and "Hi","Lo"), so a test that passes only by lining up with declaration order is impossible. Where an event input is needed, an "A/E" module feeds a constant each control period. Module parameters are set with r.Constant after Ready.

Choosing expected values takes care. Some outputs should send nothing at all: a separator with threshold 0.5 and input 0.75 must leave "Lo" silent. I mark those with NaN and require an empty record, rather than accepting any value. The quantizer with offset 0 and step 0.25 given 0.375 should give 0.5 on "Out" and 0.125 on "Err". The timer's "T" is the control period in milliseconds, computed from ControlStep() and 44100, and "F" is its reciprocal in hertz. And and Not with input 1 give 0 on "Out" and 1 on "Not". The demux at position 6 with length 4 and step 2 set to 0.75 gives 0.75, bar 1 and step 2. The six-step sequencer with one clock gives step 1, value 0.25 and gate 0.5. These expected values all need checking against the routines' actual semantics before I trust them.

The LFO needs its own handling. I set frequency 0 so it stands still, and write its phase word directly to 0.3 through QV_WORD_AT(LfoState, phase). Then the pulse is high below W=0.5, the triangle is -0.7/0.75 on its falling side past the peak at -0.25, and the sine is (2+t)t. Because the timer frequency can be large, the tolerance scales with the magnitude of the expected value, using 1e-4 times max(1, |want|). Each failure message names the type and the output label so a mismatch points straight at the culprit.

Beyond this test, every other single-output event routine and definition should move to the named slot too. That covers sums, products, invert, quotient, changes-only and logic, so no bare 0 is left to mislead the next reader. The existing clock-tick tests must keep passing unchanged.